When a camera card is plugged in during onboarding, it shows up in the list of drives offered for the library. A memory card is a source to import from, never a place to keep the library, so it should not be offered there.

Right now driveOptions() walks every entry in state_.externalVolumes() and adds each one as a choice, with its path, name, available bytes and capacity. Camera cards are mounted volumes too, so they land in the same list. State already tracks detected cards through sources(). Each DetectedSource carries the volume it lives on, so I can skip any external volume whose url matches a source's volume url. I match on url rather than on the volume name because names like "CARD" are easily shared, while the mount path is specific. I use std::any_of over the sources, which means the file needs the algorithm header.

This only hides cards that have already been detected as sources. A plain external drive without a DCIM layout still appears, which is what we want. If source detection runs after the volume list has been built, the card could briefly appear in the options. Whether the onboarding view rebuilds when sources change still needs a look. A test should pin down two things. A volume that is also a detected source is excluded from driveOptions(). A second, ordinary external volume is still listed with its sizes.